On a phone, the site's pages render at desktop width and get shrunk down, so they are hard to read. Every document the server sends, including the frame sets, should declare that it is laid out for the device's width. The tests should expect that in each page's head.

Right now every view writes "<HTML>" itself, and standardHead follows "<HTML>" and "<HEAD>" with javaScript; frame_main, frame_submain and page_imageWindow write a bare title head, and the module frame sets in the search, user-admin, folder-admin, image-folder and main-area views open a FRAMESET right after "<HTML>" with no head at all. A phone browser with no viewport declaration falls back to a desktop-wide layout. I'll make a single static GView::headStart that writes the opening tags plus the viewport META, and call it everywhere, not paste the META into each place. The frame sets get a minimal head closed right away. frame_main switches to standardHead so the top document also loads the script, probably to fit the frames to a phone's screen.

The test helper file needs a shared headStart string. head gets built from it, plus a frameSetHead for module frame sets. Tests that spelled out the old head should reuse these. GMainViewTest's outer frame set now expects the full head, and the area frame set expects frameSetHead. A guest frame-set expectation elsewhere also changes. The tests should pin the exact META text in each kind of page.